When a name, company or notes field fills up to its length while someone types or pastes an emoji or another character outside the basic plane, the field can end up holding only the first half of that character. It saves a lone surrogate that shows as garbage and does not survive UTF-8 cleanly. A field that is full should leave out the whole character that does not fit. Separately, the main window needs to learn when the user edits the entry row, typing or pasting in any line field or in the notes. Changes the program makes itself must not count as edits.

Today the line fields in EntryRow::guardPastedText react to textEdited by keeping only the first pasted line and, for name and company, dropping the "¬" separator. Nothing stops the field's maximum length from keeping the high surrogate of a pair and losing its low half. The notes box is limited in limitNotes. When the document is longer than CallRecord::capacity(CallRecord::Notes), it cuts from qMax(position, end - excess) to end. That start can fall between the two units of a pair, which leaves a lone high surrogate behind. The record layer is getting the same treatment in setText, so the widgets should also never produce half a pair.

For the line fields I add a small helper that runs after keepFirstPastedLine. It checks whether the unit just before the cursor is a high surrogate with no low surrogate after it. If so, it removes that unit and puts the cursor back one place. Doing this after the edit is simpler than trying to pre-empt QLineEdit's maxLength truncation. I check around the cursor, and not only at the end of the text, because the insertion can happen mid-field and the cursor marks where the paste ended. Surrogate pairs already in the field are left alone because the low-surrogate check returns early. For notes, I move the cut's start back one unit when it would land between a high and a low surrogate. The excess still gets removed; the only cost is one extra unit removed.

The main window needs an edit signal so it can forget a pending Undo Clear once the user types. I emit entryEdited from textEdited on each line field. textEdited fires only for user edits, so setText from clearEntry or record display stays silent. Notes has no such distinction. limitNotes already skips work when m_showingRecord is set, so I now return early on that flag before anything else. After that, I emit on any added or removed characters, including deletions, which used to be ignored. clearEntry clears Memo1 programmatically, so I set m_showingRecord around that call. Otherwise Clear itself would emit an edit and cancel its own undo.

Tests should check three things. First, typing or pasting an emoji into a line field with one slot left leaves no lone high surrogate. Second, an over-long notes paste ending in a pair trims to a whole character. Third, clearEntry and record display do not emit entryEdited, while typing and deleting in notes do.